When an import through the bridge fails, the web app only gets "Interchange imported nothing. Check the Output Log", but the person using the app cannot see the editor's log. The reply should also carry the importer's own first error. A requested folder under /Game/ that cannot hold a package is still accepted and only makes the import fail; it should fall back to the configured folder, with a readable warning in the log. A character's JSON is also parsed on the request path before the import starts. The route should refuse files whose JSON part is absurdly large and stop parsing the file twice.

Today `HandleImport` accepts any folder that starts with "/Game/" and has no "..", and normalizes it. A folder that passes that check can still be one no package may live in: it can hold a control character, an empty segment, or a character that package paths refuse. The importer then fails and the user sees the generic "imported nothing" reply. Instead, `ResolveFolder` can take the name as well and check `is_valid_package_name` on the package that `package_in_folder(Requested, Name)` builds. If that check fails, it uses the settings' `TargetFolder` like any other rejected folder and logs a warning. The requested text may contain line breaks or zero bytes, and those would split or cut the log line, so I escape every byte below 0x20 and 0x7f as \xNN before logging it. The old prefix-and-dots test moves into its own small predicate.

The opaque 500 comes from `FinishImport`. By then the importer's messages are gone, because the `on_done` callback copies only `imported_objects()`. The `ImportResult` exposes `messages()`, each flagged as error or warning, and the new import tests check that these match what LogInterchangeEngine logged, in the same order. So inside `on_done`, while the weak lock holds, I store the text of the first error message on the job. `FinishImport` appends it as " First problem: …" after the existing sentence. I keep the existing sentence so that anyone matching on it still matches. If the lock fails, or the importer reported only warnings, the problem text is empty and the reply stays as it is now. `FImportJob` needs a field for this, so the aggregate initializer of the job gets one more slot.

Character extras are read today by `ReadCharacterExtras(Request.body)` on the request path. That parses the JSON chunk synchronously, and the importer parses the same JSON again on its worker. I would rather take the extras from the importer's `node_extras()` through `FindCharacterExtras`, only when `bCharacter` is set, in the same `on_done` callback. The `Extras` slot in the initializer becomes empty and is filled later. That removes the duplicate parse and keeps the heavy work off the request thread.

Because the importer now does all the parsing, I want a cheap guard before it does. The 256 MiB body limit is not enough, since almost all of that can be a declared JSON chunk. Real characters' JSON runs from kilobytes to a few megabytes. So I read the declared JSON chunk length from the header and refuse anything above 64 MiB with a 413 that says so. When the length cannot be read, the check does nothing and the importer reports the problem itself. The guard goes after the magic check and before the skeleton lookup.

The edge cases are these. A body of twelve bytes with the magic is now reported as too short for binary glTF. A body of zeros after the magic is reported as version 0. The text " and" is read as a version number. In each of these the reply now carries that reason, so the existing route tests that expected the bare message need the new suffix. A failed reimport must still give held components their old mesh. That path goes through `GiveHeldComponentsTheirMesh` before the error is sent, and I leave it alone.

Tests should check several things. The 500 reply includes the importer's first error, exactly as logged, for files that are truncated, have a lying declared length, or have the wrong version. An oversized declared JSON chunk gets the 413 before any temp file is written. A folder that can't hold a package falls back and logs the escaped text. Character imports still pick up their extras now that they come from the importer.